When the client quits, every running pool task is cut off by the application abort, including a switch change that is already on the wire. For a password or management-address change this leaves the switch and the client disagreeing. The switch may hold the new password while the client keeps the old one and racks up refusals toward a lock-out. Or it may have moved to a new address while the client still looks for it at the old one. Such changes should be allowed to finish within the shutdown wait and then be cut. Any that did not finish should be reported as having an unknown outcome. Tasks that start only after the quit must still send nothing.

Today TaskScope lists each pool task in the running map with its name and start time, and it installs the thread flag for the task's lifetime. When the quit happens, the application flag falls, and every transfer that checks the thread flag gives up. waitForPoolWork waits its bound. If tasks remain, it logs the busy thread count and one line per still-running task, then returns false. No task can opt out of the abort. So a password change to a switch, or a change of its management address, can be cut between sending and hearing the reply. Afterwards nobody knows what the switch holds.

I want a scoped guard, PoolWorkToEnd, that a task body creates around the send. It swaps the thread flag to a second, later flag in transferabort, so the transfer ignores the first abort. It also marks the calling task's entry in the running map as toEnd. TaskScope therefore has to record its own id in a thread_local while it runs. It saves the previous id and listed state and restores them on exit, so nested scopes unwind correctly. The restore happens under the same mutex as the erase. The guard finds its entry through that thread_local, and it does nothing to the map if the thread has no listed task. I prefer this to simply letting the task finish unguarded: the later flag still gives shutdown a way to stop these transfers. waitForPoolWork calls abortBound once its bound has run out, before it logs the stragglers. Each toEnd entry is then logged with "outcome unknown", because the switch may or may not have applied the change.

The important edge case is a task that only starts after the quit. If the application is already aborted, or the thread flag is not the application flag, the guard leaves everything as it is. The task then keeps the fallen flag, and nothing new goes out. The destructor restores the previous flag and clears toEnd. resetApplicationAbort must clear the later flag too, so test processes can go on. The call sites are the device-address edit in the common dialog and the password edit in the user dialog. The password path should also hand the new hash to the device manager as soon as the switch has taken it, so that a quit while a message box is open keeps the working password.

Tests should pin down four things. A task started after the abort sends no request, with or without the guard, and ends with RC_NETWORK. A guarded transfer is still running well after the abort. If it is answered, it completes with RC_OK and the switch holds the change. If it is never answered, waitForPoolWork returns false and logs the task as still running, probably with the "outcome unknown" suffix, and the transfer is then cut.